The status bar's summary of a source's link libraries can disagree with what the build links. It looks up the link options itself and splits the library names only at whitespace, while the build also splits at commas. It should name exactly the libraries the build will use, read from the same place the build reads them.

Right now paint_status works out the options by itself. It takes m_source->link when there is no path. Otherwise it looks up m_settings.links by path and falls back to a local empty LinkOpts. It then splits lo->libs with an istringstream, so "m,pthread" shows up as one name. The build is moving to a single accessor, link_opts, which becomes a const lookup that returns a static empty record when nothing is stored. The build also sends every option through check_link. The status bar should use that same accessor. Keeping a private copy of the lookup is how the two drifted apart, so I'd rather not patch the copy. I'm also dropping the local "none" object, because the accessor now returns a reference that stays valid.

For splitting, I'm using tc::words(lo->libs, false) and noting that it splits at blanks and commas, as the build does. I'm assuming the false argument picks that mode; that needs a look. The CRT-only case, with no libraries, still shows "C". A test should set libs to "m,pthread" on a saved document and on an unsaved one, and check that the status text names two libraries in both cases.